Opening a file today only refuses a directory, and only when reading. If a name turns out to be a FIFO or a device, the program either hangs waiting on it or treats it as ordinary data. Failed merges are a second problem: after the user agrees to overwrite a target, a failed run deletes that file. Every open should refuse anything but a regular file at once, with a clear reason. A joined file should appear only when it is complete, and an existing target should stay untouched, permissions included, if the join fails.

Right now `OpenWith` calls plain `open` with the caller's flags plus `O_CLOEXEC`. Only `OpenRead` follows up with an `fstat`, and it rejects nothing but directories, with `EISDIR`. `OpenUpdate` and `Create` take whatever the name leads to. A FIFO with no writer blocks inside `open` itself, so a check after the open would come too late. I will open every time with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor. Anything that is not `S_ISREG` gets closed, with errno set to `EISDIR` for a directory and `kNotRegularFile` for anything else. For a regular file I clear `O_NONBLOCK` with `fcntl` so reads and writes behave as before. If `fstat` or `fcntl` fails, the `File` object already owns the descriptor, so returning empty still closes it.

`CreateNew` also gets `O_NOFOLLOW`, so nothing is ever written through a symbolic link. `Create` stays a plain blocking open with no type check, and the header comment must say so. The results of splits and joins will be written through a temporary file that is renamed into place, so merge_engine's `DiscardTarget` no longer deletes the final name. That temporary file needs `SetMode`, an `fchmod` wrapper, so a replaced target can keep its permission bits.

Tests should cover these cases:
- Opening a FIFO that has no writer returns promptly with `kNotRegularFile`.
- A directory still yields `EISDIR`.
- `CreateNew` fails on a dangling symbolic link.
- A regular file opened for reading or update reads and writes normally afterwards.
- `SetMode` changes the mode bits that `stat` reports.